The shared helpers for the record tests only support records that can be compared for equality: a read case checks that the input reads to an expected value. Some records have no equality, for example ones holding a hashed map, so their accepted inputs cannot be tabled this way. Those records need a table of inputs that must read and write back to an exact JSON text, and whose written form must read again to the same value.

Today the helper header offers three things. The first is a table of ReadCase<T> run by expect_read, which reads an input, compares it with an expected value and can also check the dumped output. The second is a table of inputs that must fail with an exact text. The third is a unit-enum round trip. The comparison with an expected value needs T to support equality. Records that hold, for example, an std::unordered_map may not define equality, so they have no way into a table. Since T lacks equality, I'll check the JSON form instead. The new case holds a name, a Source, the input and the expected written text. The helper reads from the source and asserts success, printing the error text on failure. It then dumps to_json of the value and compares that with the written text. Last, it runs from_json on the written value and checks that writing it again gives the same value.

For that last check I compare JSON values with json::exact_equal, not the dumped strings. That makes the check exact, not dependent on how it prints, so the helper needs its header included. Dumping a hashed map is stable because a JSON value keeps its keys sorted, so writing through to_json gives a fixed text even when the map's iteration order varies. The header's opening comment should also mention the new table.